Reading a table's columns from a large xlsx sheet pushes memory use far higher than it needs to. The loaded sheet stays alive while the framed JSON answer is built, so both are in memory at once. After the call, the process also keeps hundreds of megabytes it no longer uses. The peak should be lower and freed memory handed back, with the answer unchanged.

Right now `read_table_columns` loads the sheet through `workbook_io::load_xlsx_sheet`, runs the writer over `book->sheet`, and then calls `json::framed_parts` on the head, entries, cells and chars texts, all inside the same scope. The `book` is still alive at that point, so the full sheet model and the framed copy of every part exist together. That overlap is the peak. Separately, even after everything is destroyed, glibc keeps the freed pages in its heaps, so the process footprint stays high.

I plan to move the loading and writing into a helper in the anonymous namespace. The helper returns the four texts as a `Result` of a vector of strings, so the sheet is destroyed when it returns. `read_table_columns` then trims the allocator, checks for an error, and only then frames the parts. I trim before the error check so a failed load also gives its memory back. The trim goes in a small platform function: `malloc_trim(0)` under glibc and nothing elsewhere. Keeping it there keeps the `#ifdef` out of table_io. I still need to check that `json::framed_parts` accepts a vector and not only a braced list. A test should check that the framed output is byte-for-byte the same as before for a normal sheet, and that a missing sheet or file still returns the same error.